The firmware's built-in font data is not reachable through the address map, which is the only path from a controller address to host memory. It needs a read-only home there that survives when the host's windows are cleared. Tests also need a way to count the image reads in a step.

Today TAddressMap has three windows: Flash, Sdram and Eeprom. Clear() resets every one of them. The firmware wants to place its own read-only data, the built-in font, behind a window of its own, so that one reader serves both the image and the font. If I add that window and leave Clear() as it is, the first clear by the host wipes the firmware's window, even though the firmware set it only once, in its constructor. So Clear() has to skip FirmwareData and reset only the other windows. That is simpler than having the firmware call SetWindow again after every clear.

For tests, I count successful reads in Translate. The count goes up only once a window has matched and the bounds check has passed, so misses and writes never count. It is a mutable atomic with relaxed ordering, because Translate is const and may be called from more than one thread. A test should pin down three things: the font window survives Clear(), the font window refuses writes, and ReadCount rises by exactly one per successful read.